Today a window control's saved option key comes from the control's object name, with the first character dropped, so eSource saves as Source. The property that holds its value comes from the control's tool tip or a "hint" property. Renaming a widget therefore silently renames the option it saves, and project files lose their settings. Changing a tool tip can break the binding too. I want each bound control to save under a stable option key and property that stay the same when the widget is renamed or re-described. Binding one option to two controls should be refused, not allowed to happen quietly.

At present `RegisterControl` takes only the control. The accessors in `TvxProject` work out everything else when they run. `KeyOf` drops the first character of the object name. `HintOf` reads the "hint" property, or failing that the "toolTip", to decide which property carries the value. `ApplyOptions`, `CollectOptions` and `CollectedOptionLines` all call these helpers, and they skip a control whose key comes out empty. So the option namespace depends on widget naming conventions and on user-facing tool-tip text. Neither was meant to be persistent.

The fix is to make the caller say what it binds: `RegisterControl(control, key, property)`. I keep the pair in the `Binding` struct as a new `options` map keyed by the QObject pointer, next to `accessors`. The three loops then read the key and property from that map and never derive them from the name or tool tip. The empty-key skip goes away because every registered control has a key.

I could instead keep deriving the key but cache it when the control registers. That still ties the key to the name at registration time, so renaming the widget in the form would still move the option. It also does nothing about the tool-tip coupling. An explicit key is the only way to keep existing project files readable through UI refactors.

The older "eSource.Text" fallback in `ApplyOptions` still has to build the old key from `objectName()` plus the property, because that is what older files actually contain. I keep it and reword its comment to explain why the name still matters there. Duplicates need a rule. I loop over the existing options and compare keys with `platform::EqualsNoCase`, so "source" clashes with "Source", and a clash throws `std::logic_error`. The check runs before anything is stored, so a rejected control never lands in `Controls`. The destroyed-signal handler must also erase the control from `options`; otherwise `options.at` in the loops could look up a stale entry, or a later registration could clash with a dead control's key. I add `BoundKeys()`, which returns one key per control in `Controls` order, so tests can check the full set of bindings.

Other places must change too. The header declaration and its comment change. The main window's `RegisterOptionControls` now passes "Source"/"Text", "Subdir"/"Checked" and "Target"/"Text". The binding tests pass the same arguments. The include paths in this file move under platform/files and platform/text, and I add `<stdexcept>` for the exception. Any other caller of the one-argument `RegisterControl` still needs a look, since it will no longer compile.

The tests should pin down three things. First, after renaming eSource to eRenamed, Apply still reads "Source" and Collect still writes "Source", while a "Renamed" entry is left alone. Second, registering another control under "source" throws `std::logic_error`, and `BoundKeys` still lists exactly Source, Subdir and Target. Third, a destroyed control drops out of `Controls`. In the forms test I check the option catalogue: exactly Source, Subdir and Target have one bound control each, and every other option has none.